The export settings dialog can keep the wrong size when the user has set a dialog font for the product. The window's size is recorded before that font is applied. With a different face or size, the layout may need more room than was recorded, and the dialog snaps back to the stale size. On the columns page, the name and action columns can then overflow the grid and bring up a horizontal scroll bar. The drop-down lists can also widen once their entries arrive. The dialog should keep a size that fits its contents in whatever font it ends up using.

Today Form_Load applies the captions and calls adjustSize. It then invalidates and activates the layouts of the window, fraConfig and picTab[2], and stores width() and height() in mintClientWidth and mintClientHeight as the design size. Only after that does it call ApplyDialogFont. BeginSettings later loads the user's dialog font and applies it again, then fills the lists. So the recorded size reflects whatever font the widgets had at load time, not the font the dialog is shown in. The dialog holds to that recorded size: the existing test resizes it and expects it to come back. With a wider or taller registry font, the window can end up smaller than its layout needs. The grid's column widths follow the grid's width, and the grid was laid out in the old font, so the name and action columns may no longer fit the viewport.

The fix is to measure again once the font is in place. I'll pull the measuring into its own member, RecordClientSize, and call it from Form_Load as before. BeginSettings will call it again right after ApplyDialogFont, when mfntDialog is set, and before FillLists. That way the first configuration's grid columns are sized against a grid laid out in the final font. Just calling adjustSize after the font change is not enough. A font change leaves the inner layouts' size hints stale until the event loop runs, and the window is not shown yet. So I'll collect every child widget that has a layout, with the window first, and invalidate them all. Then I'll activate them in reverse order, so sizes are computed from the inside out, and call adjustSize. Last, I'll invalidate and activate again from the window inward, so geometry is handed down to children, including the hidden columns page, before the size is recorded. Covering all layouts, not the three named containers, avoids missing a nested one whose hint the font has changed.

The combo boxes are a separate source of drift. Their widths follow their entries, and the entries are filled after the size is recorded. I'll give cmbConfiguration and cmbRowDelimiter the AdjustToMinimumContentsLengthWithIcon policy so they size from setMinimumContentsLength. cmbConfiguration already has a minimum of 28; cmbRowDelimiter will get 12. An open list still shows its entries whole, so nothing is lost for the user.

Edge cases: when no dialog font is set, the second measurement is skipped and Form_Load's measurement stands. The recorded size must never fall below minimumSizeHint in either font. The header needs the new private declaration next to Form_Resize.

The tests should run with the machine's default face and with a face that is probably not the default. That face ships beside the tests and is set through the registry's FontName and FontSize values. The test should confirm the OK button really uses that family. Once opened, the form's size should equal the recorded size, which must be at least minimumSizeHint. The window should snap back after a resize and hold through page switches and the fixed-width output type. On the columns page, columns 2 and 3 together should fit the viewport with no horizontal scroll range.